The DNS proxy test that walks through apply, verify, reapply and restore has become hard to read. It spells out the full saved-state record as one long literal. Then, for the reapply-over-a-failed-restore case, it checks the same kind of record a second, different way: it parses it back and compares fields one by one, and it searches the command log by hand to prove the put-back happened before the backup listing. I want both record checks to say the same thing in the same form, and the ordering and result checks stated briefly, without losing what they pin down.

Right now the test checks the record from the first apply by comparing `w.record()` with a literal. The literal holds the target, the three services with their servers (Wi-Fi null, the USB LAN with two servers, Thunderbolt Bridge with one), the pf token and `updated_at`. Later, after a reapply to "2001:db8::53" that first attempts a restore which fails on Thunderbolt Bridge, the test checks a very similar record differently. It calls `read_dns_state`, asserts that succeeded, then checks `target_dns`, `pf_token` and every service against `w.original`. So the same kind of record is checked byte-for-byte in one place and field-by-field in another.

The field-by-field path is also weaker. It never looks at `updated_at`, key order or the exact JSON shape, so a change to how the record is written could slip past the second check while the first one catches it. I'll add a small helper near `kPointed` and `kPutBack` that builds the expected record from a target and a token. The services part stays fixed, because this world always backs up the same three services. Both places can then compare `w.record()` with the helper's output. For the second place that is `applied_record("2001:db8::53", "1000003")`. The services it encodes should probably be the same as `w.original`, which the old loop compared against. The restore check later in the test puts `w.services` back equal to `w.original`, and `kPutBack` restores the same servers, so the two agree.

The ordering check now finds the put-back command and the `networksetup -listallnetworkservices` listing in `w.commands()` and asserts one comes before the other. A shorter way to say this is that the first `networksetup` command is `kPutBack[0]`. The listing is itself a `networksetup` command, so this implies the put-back ran before the listing. It is also a bit stricter, since nothing else from `networksetup` may come first. I'll keep a short comment saying it comes before the listing that backs up, so the reason stays visible. One edge case: if no `networksetup` command ran, `front()` on an empty list is not a clean failure. That only happens if the test is already badly broken, and the equality check on the stderr warning just before it would already have failed.

For the apply and restore results, the test now does a separate ok-assert with the error text, then compares the count. The same test already dereferences results directly, as in `*dns.verify_dns_proxy("127.0.0.1")`, so I'll do the same and write `EXPECT_EQ(*dns.apply_dns_proxy("127.0.0.1"), 3u)` and the matching form for restore. The cost is that the returned error message no longer shows up when one of these fails. I accept that here because the surrounding checks on `w.sets()` and the pf commands would still point at the failing step.

Once the field-by-field check is gone, `read_dns_state`, `DnsServiceBackup` and `<algorithm>`'s `std::find` may no longer be used in this file. I need to check whether anything else in the file still uses them before dropping any include. The other test files are getting similar tidying, such as sharing the repeated command list in the pf install failure cases and merging the pf output tests. None of that should affect what this file needs.

What the test must still pin down: the exact record after the first apply with token "1000001", and the exact record after the reapply with the new target and token "1000003". It must also pin that the put-back is the first `networksetup` step, that one token is still held, that verification against the old target fails, and that restore returns 3 and releases "pfctl -X 1000003".